When a label's text is changed after the skin has loaded, the new text is always laid out top-left, even if the label is centred or right-aligned. The computed text bounds then don't match where the text is actually drawn, so repaints miss part of it and stale or clipped text shows. A text set later should be laid out and repainted like the original.

Today tcGuiObject::set_text stores the text, invalidates, and calls layout_text with Qt::AlignTop | Qt::AlignLeft every time the text changes. The alignment the label was first laid out with is lost. For a centred label, the bounds from that call lie to the right of the anchor while the glyphs are drawn around it, so invalidate() covers the wrong rectangle. I'll have layout_text remember the alignment it was last called with, and set_text will reuse it. Taking the label's m_align directly also looks possible, but the alignment actually passed to layout_text is what matches drawing, so remembering that is safer. Before load there is nothing on screen, and post_load lays the text out with the final font and size, so set_text should just store the text and return when !m_loaded. While I'm in layout_text, I'll measure with a QFontMetrics on the scratch pixmap instead of opening a QPainter on it, and iterate the lines with a string-view split.

The existing test already checks that centred text "C" starts left of its anchor and that m_text_bounds contains the ink. I'll extend it by setting a much wider text on that label and rendering on a 400-wide canvas. The ink must still begin left of x 20, which shows it stays centred. The bounds must still contain all of it. I'll pull the ink scan into a small lambda so both renders can share it.